When the client talks to a UTF-8 server, report texts for procedures and collections are always read as UTF-8. Report files are written in Windows-1250 with escapes, and a server can pass them on unchanged, so Polish letters and escaped characters come out garbled. Report texts should read correctly whether the server sends real UTF-8 or the file's own encoding.

Today `decodeReportText` picks one decoder based only on `client.IsUtf8()`. It uses `WireUtf8::decode` for a UTF-8 client and `EscapedAnsi::decode` otherwise. That choice trusts the connection, not the bytes. A report file written in Windows-1250 with escapes, such as "Has\xb3o" followed by an escaped U+03A9, reaches a UTF-8 client as bytes that are not valid UTF-8, and the UTF-8 path garbles them. The content itself tells me which decoding is right. So for a UTF-8 client I try a strict UTF-8 decode first. I use a `QStringDecoder` set to Utf8 and Stateless, so each call stands alone, and I keep its result only if `hasError()` is false. Every other case falls back to `EscapedAnsi::decode`. I don't wrap `WireUtf8::decode` for this because it probably gives no signal when the input is malformed, and `QStringDecoder` gives me that signal. Non-UTF-8 clients keep the escaped-ANSI path as before.

The test in `ProcedureAndReportTexts` needs to cover both cases on the same client. The existing "żółw" collection text must still decode as UTF-8. A procedure report built from Windows-1250 bytes, an escape sequence and a trailing \x1a must come out as "Hasło Ω". The expected call list gains the extra procedure request. Separately, I'm adding `PrintTo` for `RecipeCase` so parameterized failures print the case name instead of raw bytes.